Stream positions are 32-bit, but a local file can be longer than INT32_MAX bytes. Reading near that limit lets the tracked position run past INT32_MAX, where it wraps or stops being meaningful. A seek or skip that would land past the limit can also leave the descriptor somewhere other than where the stream believes it is. Reads should stop exactly at INT32_MAX and report EOVERFLOW with the stream's error flag set. Seeks that cannot be expressed should fail and leave the stream where it was. This should hold for every buffer size.

Today every read path in sread_blok and _sfilbuf calls s->io.read directly and then adds the count to s->position. The unbuffered branch adds the whole total at the end, and the buffered branches add each chunk as it arrives. Nothing limits the request to what is left before INT32_MAX, so a read starting at INT32_MAX - 100 asking for 8292 bytes advances position well past the 32-bit range. On the seek side, local_seek reports EOVERFLOW when lseek returns more than INT32_MAX, but lseek has already moved the descriptor. The stream's idea of its position and the file's real offset then disagree.

I'll route every read through one helper that caps n at INT32_MAX - position for positioned streams. It sets EOVERFLOW and returns -1 once nothing is left, and it advances position itself. Connections (SF_CONN) have no position, so they skip both the cap and the update. This is better than patching each call site's position update: there are several loops and a single-byte path, and keeping them in step by hand is how this drift happens. The callers already treat a negative return as SF_ERR, so the error arrives through the existing paths. For local_seek, I record the current offset first when whence isn't SEEK_SET and restore it on overflow.

The test sparse-truncates a file to INT32_MAX + 5000 and runs with bufsize -1, 0 and 100. It checks that the read returns exactly 100 bytes with EOVERFLOW and SF_ERR set, and that position rests at INT32_MAX. A following sgetc should return -1 without moving. sskip by INT32_MAX and seeking 20 from the end must both fail and leave position at INT32_MAX - 10. sskip's own handling still needs a look.